A dialog-style WidgetHandler placed inside another WidgetHandler is hard to use today. Clicking its caption should make it the parent's focused widget, give its title bar focus, and report the click as used by a dialog. Dragging with the button held should then move the dialog with the pointer until release. Colour sets also need to behave predictably. Assigning a colour set to a handler should reach every member, the minimized title bar and its close button, and trigger a background redraw. Resetting colours should restore the handler's own set without overriding members that chose their own.

These are the interactions that break once handlers are nested. The parent sees the mouse in its own coordinates. The dialog's title bar sits in the dialog's buffer, at y 1 inside a dialog whose area starts at (50, 50). So a click at (60, 55) must be translated to (10, 5) before the title bar's hit test can succeed. If that translation is missing or done twice, the caption never takes the click, focus stays where it was, and dragging never starts. I want the root's CheckInputs to return DIALOG_INPUT_USED in its msgs, the root's wfocus to become the dialog, and the title bar to carry HASFOCUS. The fix probably sits in how input is forwarded to a member handler and how the title bar measures its drag. It still needs a look.

For dragging, the amount moved must come from pointer positions in the parent's frame. Moving from (60, 55) to (80, 45) should move the dialog by (20, -10) to (70, 40). Measuring in buffer coordinates that shift as the dialog moves would produce drift. On release the title bar's dragging flag must clear, so later motion no longer moves the dialog.

Colour sets follow two rules. UseColorset with a pointer pushes that set onto every member, even one that called UseWidgetColorset beforehand. It also has to reach mintitlebar and its close_btn, which are probably easy to miss because they are not ordinary members. It should also set clear_background so the new colours get painted. SetColors copies into the handler's own wc, points wcols back at it, and updates members that share the handler's set. A member that chose its own set keeps it, and the regular title bar's title text follows wc.

I pin both in tests. The first uses a root handler with a nested titled dialog, and a Detacher so the members are unlinked at teardown. It checks focus, the exact moved area, and the dragging flag after release. The second uses ProbeWidgets, one shared and one using its own colour set. It checks wcols pointers after each call, plus the mintitlebar, its close button, the title, and clear_background.